Several app test files each carry their own copy of the code that creates the QApplication, along with event-pumping and clip-making helpers. The copies have already started to drift apart. Each test should get these from one shared place, so a fix only needs to be made once and the files stay consistent.

The find-form test defines its own EnsureFindTestApp in its anonymous namespace. When no QCoreApplication instance exists, it creates a QApplication from static argc/argv named "test_app". The TFindTestApp base calls it so that the app exists before the fixture's widget members are built. Other app tests carry near-identical EnsureApp copies. Some also have WaitUntil, Pump and ffmpeg clip helpers. I am moving all of these into a shared tests/app/AppTestSupport.h and having each file include it.

In this file the change is small. I include that header, drop the local function, and have TFindTestApp call EnsureApp. The construction order has to stay the same. TFindTestApp is still listed as a base before the fixture's members, so the app is still created before any widget. The local version checked QCoreApplication::instance while the shared one probably checks QApplication::instance. Either way a second app is never created. The existing find tests should keep passing unchanged, which shows the app is still set up in time.